Writing a file through safefile has two faults, and its tests miss them. When the folder the file belongs in is missing, is a link to nothing or to a plain file, or is a plain file while links are refused, the error claims a symbolic link was refused. It should name the real cause, such as a missing entry or something that is not a directory. A file made read-only, in a folder that accepts new files, is also overwritten by a save. It should be left alone and the write should fail. The read tests also need to catch a read that returns only part of a file.

The test for planted entries checks reads through a lambda that returns a bool. It is true when the bytes equal the expected text and false when Read throws. That merges two different outcomes: a refusal, and a read that hands back the wrong or partial bytes. A read that returned "01234" would look just like a refused read, and the test would pass whenever `readable` is false. I want the lambda to return `std::optional<std::string>`, with the bytes on success and `std::nullopt` on an exception. Then each case compares against `std::optional(expected)` or `std::nullopt`, so anything that is not refused must be the whole content. This needs `<optional>`.

The second problem is how write failures are worded when the file's folder is at fault. The tests already show that a folder which is a link is followed unless links are refused. My guess is that the folder is opened with no-follow and directory-only flags when links are refused, and that more than one errno ends up under the "symbolic link" message. Four cases would surface that: a missing folder ("gone"), a dangling link, and a link to a plain file, all written with Follow, plus a plain file in the folder's place with Refuse. The first two should report ENOENT and the last two ENOTDIR. In every case the message should contain "cannot write" and `std::strerror` of that errno, and must not contain "symbolic link". Only a real link met under Refuse should use that wording. I'll drive this from a loop over tuples of path, links mode and errno, which needs `<tuple>`, `<cerrno>` and `<cstring>`. A write that unexpectedly succeeds should `QFAIL` with the path.

The third problem is the read-only file. Write probably writes a temporary file beside the target and renames it into place. A rename only needs write permission on the folder, so a file marked read-only inside a writable folder is quietly replaced. I think Write should check whether the target itself can be written before replacing it, rather than leaning on the rename. I would not just chmod the new file to match the old one afterwards, because that still ignores what the owner meant by making it read-only.

To test this, I make a folder "open" with permissions 0x7777 and a file in it with 0x4444 containing "/old/". A forked child tries to write "/new/". Permission checks mean nothing to root, so if the test runs as root, the child drops to group and user 65534 first and exits with 4 if that fails. The child exits with 3 when Write throws and with 0 when it succeeds. The parent requires a normal exit with status 3, then reads the file back and expects "/old/". This sits just before the existing line that restores the "locked" folder, which follows the same fork-and-wait pattern as the settings-file check above it.

Edge cases I want covered: ENOENT for a dangling link as well as for a truly missing folder; ENOTDIR whether the non-directory is reached by following a link or found directly under Refuse; and a real link under Refuse keeping its current wording, which the existing assertions about writing through a linked folder still check. On the read side, the expected content differs for the link case ("target") and the file case ("0123456789"), so I compute `expected` once outside the lambda.

Outside the tests, the message building in safefile probably has to tell errno values apart when opening the folder, and Write has to refuse a read-only target. Both still need a look in the implementation. Read also needs checking to make sure it never returns a short result without throwing.